The fake ODBC tests repeat the full eight-argument SQLDriverConnectW call on every connect. They also check diagnostics field by field, with size checks and branches. Both make the tests noisy and easy to get subtly wrong. I want short, readable connect calls and one-line checks on diagnostics, with the same coverage as now.

Today FakeOdbcTest::connect() and many tests spell out SQLDriverConnectW(dbc, nullptr, w(...), SQL_NTS, nullptr, 0, nullptr, SQL_DRIVER_NOPROMPT), even though only the input string, the output buffer with its capacity and length pointer, and the completion mode ever vary. I'll put a small inline helper on the fixture in the header. It takes the input text, with the output buffer, capacity, length pointer and completion as trailing defaults, where completion defaults to SQL_DRIVER_NOPROMPT. Then the common case is a single argument, and the tests that need SQL_DRIVER_COMPLETE or SQL_DRIVER_PROMPT pass everything explicitly. The argument order has to match SQLDriverConnectW so the call sites can't mix up capacity and length.

For diagnostics, some tests only care about the sequence of SQLSTATEs, not the messages. I'll add a states() method in the .cpp. It joins each record's state followed by a space, so "no records" is the empty string and a single warning is "01S02 ". The branching substitution test then collapses into two expectations. Where the message is known, comparing the whole errors() vector is stricter than checking only the state and native fields.